The options dialog's captions have no access keys, so a keyboard user cannot jump to a control with Alt and a letter. Each caption should get its own key, with no letter used twice, because a repeated key sends focus to the wrong control. Tests on both platforms need a shared way to check that no key repeats.

The captions now carry '&' access keys, for example "&Author" and "Add &Code Markers". Both the Win32 and the Qt tests need to assert that no two captions share a key. So I am adding a small inline helper, RepeatedAccessKeys, to the shared options test bench header. It takes the list of captions and returns the repeated letters, or an empty string when every key is distinct. Returning the letters rather than a bool gives EXPECT_EQ a useful message when it fails.

The helper scans each caption for '&'. A doubled "&&" is a literal ampersand, so it skips both characters and keeps searching. A trailing '&' with nothing after it is ignored. Only the first real key in a caption counts. Letters are folded to lower case with tolower on an unsigned char, because Alt+A and Alt+a are the same key. That needs <cctype>. A test should cover "&&" skipping, case folding and captions with no key.